The GL 1.1 layer over ES handles only GL_MODULATE as the texture environment. A picture, the paused screen, draws with GL_REPLACE, so it comes out tinted by the current colour instead of showing the texture as it is. The layer should also honour GL_REPLACE on a 2-D texture, and the picture test for quads, rects and textures should pin that down.

Right now the fragment shader's textured path always multiplies v_color by the texture sample. The layer keeps no texture environment mode in its State, so a glTexEnvi call asking for GL_REPLACE has no effect. In GL 1.1, replace on an RGB texture takes its colour from the texture but keeps the fragment's own alpha. On an RGBA texture it takes the alpha from the texture as well. So the layer has to know whether the bound image has alpha. I plan to record which texture names have an alpha channel and pass a u_textureAlpha uniform that mixes between v_color.a and t.a. I'll add this as a new shader variant bit, kReplaceVariant, which doubles kVariants. The other way would be a runtime uniform branch in every textured program, but variants already cover lit, textured and line, so a new bit fits the pattern. The mode also has to be set to GL_MODULATE in Start, and glTexEnvi has to work inside display lists, which probably means a TexEnv op. Whether push and pop attrib should save the mode still needs a look.

For the test, I'll extend QuadsRectsAndTextures. After the blended modulate quad, I switch to GL_REPLACE and draw a second quad that samples a different part of the texture, with blending off. Then I restore GL_MODULATE before disabling texturing, so later tests start clean. The reference image will need updating.